The Backf test for aimed fireballs and spirals counts the five small fireballs in each burst but never checks their directions. A wrong spiral angle or rotation would go unnoticed. The test should pin each spoke's angle across every timing window.

Today, in AimedFireballsAndSpirals, when a frame produces kind-26 shots, the test expects exactly five of them and records the frame with the first shot's x. Nothing looks at the angles, so the spiral's geometry is untested. I want each spoke i to sit at 2·i·PI_B/5 plus an offset that depends on the frame. That offset is f·PI_B/100 below frame 30 and between 60 and 90, and −f·PI_B/100 from 30 up to 60. From 90 on it is −(f−15)·PI_B/100. Frames exactly 30, 60 and 90 fall into the later branches by how the conditions are written, so the expected values have to follow those exact bounds.

The count check becomes ASSERT_EQ because I am about to index small[0..4]. With fewer than five, going on would read past the end. Comparing against a tolerance of 1e-9 allows for floating-point error in the angle sum. Streaming f into each failure message makes the broken window easy to spot. The existing burst-frame expectations stay as they are.